When the corkboard's zoom changes, the Litter Box column is torn down and rebuilt from the story. This is heavier than needed and throws away card views that are still valid. The column should keep the bars and cards it already shows and restack them, with each card sized for the new zoom. It should rebuild only when something it shows has gone.

Today the only way the Litter Box column reacts to a change is refreshView, which walks the story's Litter Box, makes brown, act and beat bars, seats card views, and stacks them by adding each bar's step or each card's height to y. On a zoom change nothing about which bars and cards appear is different, only the card heights. So I want the column to remember what it stacked, in order: the widget, the step a bar takes, and the SceneCardView controller for a card. A new zoomChanged can then move each widget to its new y, have each card set itself up for the current zoom, keep it at kCardWidth, and resize the column.

The remembered widgets can go stale. A bar may be deleted, a widget may be reparented, or a card's madeView may no longer be the widget I stored. So I hold them in QPointer. If any entry fails those checks, I fall back to refreshView. refreshView fills the list as it builds.

A test should change the zoom and check two things: the same widgets stay in place, and they are restacked at card heights matching the new zoom.